Today, hearing about unknown config keys is optional. Every caller of loadConfig has to make its own vector and pass a pointer to it, and one that forgets gets nothing back. The unknown-key findings should come back with the loaded config itself. Then main's two warning passes and the settings check cannot silently miss them.

Right now main declares a local unknownKeys vector and passes its address to loadConfig. It then logs each entry as "[WARNING] ..." twice: once before the log file is set up, so the warnings reach standard error, and once after, so they land in the log. checkSettings follows the same pattern. The out-parameter defaults to nullptr, and noteUnknownKeys returns early when it gets null. That is why a caller that forgets the pointer hears nothing. I'll move the list into Config as an unknownKeys member that parseConfig always fills. noteUnknownKeys then takes a plain reference, and loadConfig and parseConfig lose their second parameter. I'm choosing this over keeping the pointer and making it required because the findings describe the file that was read. They belong with the rest of what it produced, and a struct member can't be left out by mistake.

In main, both loops read config.unknownKeys after the move. Their text and their two-pass timing stay as they are. checkSettings reads c.unknownKeys. The parseConfig test should assert on c->unknownKeys. Keys under a nested section should still carry the section name, and a key with no close match should get no suggestion.